The scope feed delivers only waveform and vectorscope pictures, so a histogram scope player has nothing to show from the running camera stream or from the timeline. The feed should also carry a histogram picture, computed only when someone watches it. A player should get each histogram picture once, just as it does the other two.

Right now ScopePictures holds a waveform, a vectorscope and its literas map. The feed's State mirrors these, with freshWaveform and freshVectorscope flags so that each picture is taken only once. The "is there anything here" check is written out as waveform.isNull() && vectorscope.isNull(), both in computeAndPublish and in publish. If I add a third picture, each of those checks has to grow, and one will probably be missed. So I give ScopePictures an isEmpty() that covers all three and have callers use it. The histogram travels alone, with no companion map.

State gets a histogram image and a freshHistogram flag. publish swaps the histogram in when it is present, the same way it handles the other two. ScopeService's compute fills out.histogram only when a histogram watcher exists. The player side that takes the fresh histogram still needs a look. A test should pin down that a picture set holding only a histogram is not treated as empty and really gets published.